Column headers in the vehicle list, labels on the sheet, and captions on the record form can end up cut off. This is worst when the application font is larger than the default, which is common for users who scale text up. A clipped header or caption hides what a field means. Every header and caption should be shown in full, both at the default font and at one a quarter larger. A test should guard this so the problem does not creep back as layouts change. Nearby test code should also be tidied so it reads more plainly.

Today nothing checks whether text fits the space it is given. The window-placement test only checks that a reopened window sits on screen and either keeps its earlier geometry or is centred on the main window and at least its size hint bounded to the screen. It does that by computing a `whole` size and comparing width and height separately. A list column narrower than its header, or a label squeezed below its minimum, passes every current check. The larger-font case is never exercised at all, and that is where clipping is most likely.

I want one test that runs the same checks twice: once at the current application font and once with the point size multiplied by 1.25. For each pass I set the application font, start a fresh `Program`, add the group "Lot A" and a vehicle in it, and wait until the vehicle has an index in the model. I then press the group node and the vehicle node in turn, since the list probably shows different content for each. For every column I compare `columnWidth` with the larger of two hints: the header's `sectionSizeHint` and the view's `sizeHintForColumn`. Checking the header alone would miss cells that are cut. Checking cells alone would miss headers that are cut. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base-class pointer and add a short comment explaining why.

For the record form, I trigger `tbNewVehicle`, take the shown `frmAddEditContact`, click `Command3`, and process events. I then collect every visible `QLabel` whose width is below its `minimumSizeHint().width()`. I skip hidden labels because their geometry means nothing. Rather than stopping at the first failure, I gather the names of every cut column and label text into one list. The failure message then carries the scale and the full list, which is far more useful when fixing layouts. I restore the original font before the verdict, so a reported cut does not leave the enlarged font in place for the tests that follow.

The test will likely fail at first. The column sizing in the browser and the label layouts on the form probably need work so they size from their text rather than from fixed widths. I still need to look at where column widths are set and how the form lays out its captions. The test should pin down behaviour, not pixel values: no visible column is narrower than its header or content, and no visible label is narrower than its minimum hint, at both scales.

While I am in this file I will tidy some nearby code. The geometry check can be written as "size expanded to the bounded hint equals size", which drops the separate `whole` variable and states the intent in one expression. The shared question template `discard` becomes `ask`, since it is the prompt rather than the action. The close-prompt test can use `QTEST` against the `question` column instead of fetching it and comparing by hand. I also need to add the `QHeaderView` and `QLabel` includes.

Elsewhere I will rewrap an overlong condition in `ScreenFit::typedInto` without changing its logic. In the colour test I will fold the repeated contrast-and-hue check into one `reads` lambda. Both are purely for readability.